The command-line tool opens a store without regard to anyone else using it. `delete` and `compact` can run while another writer holds the store, and `new` does not build stores the way the rest of the tools do. `delete` and `show` also trust whatever file name a record line gives as its recording. A line that names a store component, or anything else that is not a recording, could be deleted or extracted.

Wanted: every command opens the store the same checked way. A store that is held is reported as in use, with its own exit status, and nothing is changed. A record whose line names no recording is refused with a clear message, and nothing is deleted or extracted.

Today every store command goes through the local `OpenedStore`. It creates a working folder, makes the path absolute, sets the location with `StoreLocation::FromOpenedPath`, and calls `LoadDataStore`. It does not care whether the command only reads or also writes, and it takes no account of another writer holding the store. `CommandNew` creates its own folder and calls `BuildDataStore`, counting only codes above zero as failures. `CommandDelete` passes the listed records straight to `DeleteRecords`, and `CommandShow` hands `recording_file` straight to the report function.

I want the commands to share the store handling in `kivoctl_store.h` (`CommandStore`, `AbsoluteStorePath`) and not keep a private copy. Then the CLI opens stores under the same rules as everything else. Each command states its purpose: `list` and `show` read, while `delete` and `compact` change. A small `OpenOrFail` helper does the work and returns an optional exit status. It first asks `CommandStore::Refusal` whether this path may be used for this purpose, and if not it prints the reason and fails. Then it opens the store. `kStoreHeld` becomes the message "kivoctl: … : nothing was changed" with `kExitInUse`, so scripts can tell a busy store from a broken one. Any other nonzero code goes through `Fail` as before. `info` never loads a session, but it should still run the same refusal check before it reads the file, so it cannot slip around that check. What exactly `Refusal` checks lives in the shared code, and I still need to look at it there.

For `new`, I'd rather call `MakeNewStore` than `BuildDataStore` directly, so new stores are built the same way as elsewhere. Success then means exactly `kStoreOk`, not "not above zero". The working folder also needs registering, through `RegisteredFolder`, which wraps the folder. Declaration order matters here: the optional registration is declared before the `WorkingFolder`, so it is destroyed after it. That way the folder is never left unregistered while it still exists.

For recording names, `core::IsRecordingName` from `recording_name.h` is the test. `delete` checks each selected record up front and stops with "nothing was deleted" before anything changes. An empty recording name is allowed there, because such a record has only its line to erase. `show` is stricter: an empty name has nothing to extract, so it must be a real recording name, and the message ends with "nothing was extracted". Both messages use `core::NotARecordingText`, so the wording matches the core library.

The core `DeleteRecords` now checks the names itself too, taking `DeletionOptions` with a `refused` list. The lines it reads from the logs could differ from what the listing gave, so I still pass `refused` and print one line per refused record before `kDeleteFailedText`. That keeps the reason visible even when the up-front check passed. The core function also notes pending deletions beside the store, but that is its own business; the CLI only supplies options.

Tests should cover these cases. A `delete` on a record whose line names a store component fails with the not-a-recording message, and the store file stays byte-for-byte the same. A `show` of such a record fails without extracting anything. A `delete` or `compact` against a held store exits with the in-use status and leaves the store as it was. `new` still refuses an existing name and otherwise produces a store that opens. The core refusal itself already has a test in the deletion tests.